The Chromium and Firefox Grid browsers each carry their own copy of the same Grid bookkeeping: the session, the watcher against idle time-out, the raw transport pointer, a closed flag, a destructor and a close. The attached browsers likewise repeat their timeouts and opened-page tracking. Behaviour should stay as it is, with the Grid handling held in one place so both browsers stay in step.

Today GridBrowser holds a GridSession, a non-owning MessageTransport pointer into the session, a GridWatcher and an m_closed flag. It has its own destructor, and close() stops the watcher, ends the connection and deletes the Grid session. GridFirefox repeats all of this, plus its own BidiSession. The two differ only in the protocol session type, so I'll pull the lot into a class template in platform/session, GridLink<Session>. It owns the grid, the session and the watcher, and exposes session(), grid() and close(). Each browser then holds a single m_link. Its constructor moves the GridSession in, and session(), session_id() and close() forward to the link. The destructor goes too, since the link has to close on destruction itself; I need to make sure it does. A plain base class could work instead, but GridBrowser already derives from RemoteBrowserHost and GridFirefox from the Firefox delegate, so holding a member fits better than more inheritance.

RemoteBrowserHost no longer owns m_session, so session() becomes pure there. AttachedBrowser must hold its own session and implement session() itself. GridLink needs to be non-copyable, or the copy deletes GridFirefox had go missing. Tests should pin down a few things: close() running twice deletes the Grid session once; destruction without close() still frees the slot; and session_id() matches the Grid's id.